The client test fixture has three gaps. The program writes its site list, but each test's install only links that file back to the shared build output, so a test that changes sites can alter the file every later test uses. Tests cannot give the program extra or changed environment variables at start. And the window wait accepts whichever window shows first, so a stray second window, such as one web content opened, passes unnoticed. Each test should get its own writable site list, be able to set variables, and fail unless exactly one window shows.

Right now `installProgram` goes through the build output directory. It copies `client`, skips `deployment.ini` and symlinks everything else into the test's `app` directory. That is fine for read-only files but not for `wtpd`, the site list the program writes: saving through the link would change the shared original, so tests would leak state into each other. The fix is to copy `wtpd` the same way `client` is copied, using the entry's own file name as the target. A fresh copy on each install also fits the existing rule that tests sharing a HOME install afresh.

`startClient` builds its environment from the system one, then sets `DISPLAY` and `HOME` and strips the engine variables. I want callers to be able to pass a `QProcessEnvironment` that is merged in last through `insert`, so its entries add to or replace what the fixture set. It defaults to an empty environment, which leaves every current caller as it is. Because the merge comes after the engine variables are removed, a test could put one back on purpose. I think that is the right order, since an explicit request from a test should win.

`waitForWindow` takes `windows[0]` as soon as any window exists. That cannot catch an extra window, which matters now that internal-scheme pages are meant to be kept from web content: a test should fail if a page manages to open one. So I am replacing it with `waitForOnlyWindow`, which returns a window only while exactly one exists. When two exist, it keeps waiting and probably returns 0 at the timeout. The callers' message "no window appeared" is then a little loose, but the test still fails. I am making the method `const`, which means `clientWindows` and `waitUntil` need a look to confirm they can be called from a const method. Every caller has to switch to the new name: the broken-files, Chinese-text, language-switch and client-start tests.

Tests should pin down three things. A site saved in one test does not appear in the next. A variable passed to `startClient` reaches the program. And a page that tries to open a built-in page leaves exactly one window, not two.